When a host disappears from the tree, its pending host-info and share-list refresh jobs still run. Workers keep connecting to an address nobody cares about, which is worse when forged hosts come and go. Also, a peer that keeps sending change notices starts a new share list each time. The refresh work for a gone host should stop, and notices from one host should be throttled.

Today OnHostDisappeared only forgets the refresh job ids for the address, and the queued or running jobs still carry on. OnHostModified drops a notice only while a refresh is waiting, so a peer that sends notices without pause still gets one refresh right after another. I plan to cancel the jobs when the host goes away, through a CancelJob on the ControllerNetwork interface that passes on to CJobQueue::CancelJob. In the queue, a waiting job is dropped with no report and a running light job aborts. For the throttle, a notice that comes too soon gets recorded so that a later refresh gathers it, rather than being thrown away.

In this test fake, CancelJob has to exist because the interface method is pure virtual. The fake records each cancelled id and erases the id from live, so GetJobInfo stops reporting the job as waiting. Tests should pin down that a disappearing host cancels both the info job and the shares job. They should also check that nothing gets cancelled for hosts that have no refresh.